Starting the program without a usable display (no X or Wayland session, or a broken one) should not leave users with Qt's own abort. It should fail in a predictable way that the program controls, with a clear explanation of what went wrong.

In TApplication::Initialize, after the early return when impl_->application already exists, the code builds the QApplication directly with std::make_unique from impl_->argc and impl_->argv. If Qt cannot open a display connection, that constructor typically ends the process inside Qt. Our code gets no chance to report the problem in its own terms. I want that step to sit behind one helper, OpenDisplay, in its own header, DisplayConnection.h. Display handling then stays out of the application code, and anything else that needs a connection can reuse it. The result still goes into impl_->application, so the rest of Initialize stays as it is, including the setApplicationName call.

One detail matters. QApplication keeps a reference to argc, so the helper must take it by reference and pass on the same variables, not copies. I also need to check how the helper reports failure so that Initialize does not go on with an empty application. A test would probably run the program with no display variables set and check that it exits with our message rather than Qt's.